The plausible ranges for soil and sign card fields carry their own numbers: 0 to 50 degrees, 60 to 160 pcf, 1 to 10 for a safety factor, and so on. The same numbers are also written into each range's reason text. The project already keeps a single table of judgement bounds, each with a value, unit and published source. The card ranges should take their limits from that table so that a bound is set in one place, and the reasons should no longer state figures that can drift from the limits actually applied.

Today each `PlausibleRange` in `kSoilFieldTable` and `kSignFieldTable` holds `std::optional<double>` limits written as literals: 0.0 and 50.0 for friction angle, 0.0 and 10000.0 for cohesion, 60.0 and 160.0 for unit weight, 1.0 and 10.0 for safety factor, and 0.0 with 1000, 100, 200 or 10 for the sign fields. `inRange` compares a value directly against those doubles. The `reason` strings repeat the same figures ("above 10000 psf is rock", "soils weigh about 60 to 160 pcf"). The bounds table in judgement_bounds.h is meant to be the one place where every check and message gets its numbers. These ranges bypass it, so a change to a bound there would leave the card checks and their wording behind.

I want the range to name a bound, not carry a value. Changing `low` and `high` to `std::optional<BoundId>` does that, and `inRange` resolves each one through `boundValue` at the point of comparison. I could instead initialise the doubles from `boundValue(...)` inside the table. That would still copy the value at table construction, and it would depend on `boundValue` being usable in a constant expression. Holding the id keeps the table trivially constexpr and makes each range read as a reference into the shared table. It also lets any message that shows a range print the bound's own value and unit, not a number typed again.

The reason texts then have to stop quoting figures. Otherwise they contradict the bound the moment it moves. I rewrite them to say why a value is implausible without naming the limit: "above it is rock", "the report prints no larger one". The unit weight reason now also mentions submerged soils and lightweight fill, which suits a low bound drawn from that wider source. The depth and K reasons carry no limit figures, so they can stay as they are.

The comparison semantics must not shift. `lowIncluded` still chooses between `<` and `<=`. Area, height, intensity and K keep an exclusive zero low, and friction, cohesion, depth and target base keep an inclusive one. The high limit stays inclusive, so a value equal to it passes. The NaN and infinity rejection at the top of `inRange` is untouched. Every zero low now goes through the one `BoundId::Zero`. That is fine as long as that entry's value is 0 and its source is the definitional one. A missing low or high still means no limit on that side.

Anything else that reads `range.low` or `range.high` as a number now has to go through `boundValue`. That probably means the design judgement and keying checks that build "out of range" messages. They should format the bound with its unit from the table. I need to check each use. The new ids `FrictionAngleHigh` through `TargetBaseHigh`, plus `Zero`, `UnitWeightLow` and `SafetyFactorLow`, must exist in `BoundId` with entries in `kBounds` holding values, units, reasons and sources. Whether any value differs from the old literal is a decision for that table, not for this one.

Tests should pin `inRange` at each field's edges against `boundValue` of its ids. A value exactly at an inclusive low passes, exactly at an exclusive low fails, exactly at the high passes, and just above it fails. Each range should point at the intended `BoundId`. NaN and infinities should still be rejected. A check that no card field reason contains a digit, other than the deliberate "0" wording, would catch figures creeping back in.